When a caption is too long for its box, the text fitter may break a word onto two lines. It guesses syllables from a short list of vowels, and when that fails it breaks between any two letters. The results are often wrong: "Lec-kage" in German, "испол-ьзование" in Russian, "nieszc-zelność" in Polish. A word should break only where its language's hyphenation rules allow. A language with no rules should not break inside a word at all; the face should shrink instead. Chinese should still break between any two characters. Badly broken words in a localized report look unprofessional.

Today, when no break between words fits and the caller passes `LineBreaks::InsideWords`, `FitText` runs two passes over every cut position in the text. The first pass takes cuts that `BetweenSyllables` accepts: between two non-vowels, or after a vowel that comes before a consonant and a vowel. The second pass takes any cut between letters, as long as at least two letters stay on each side. Vowel-ness comes from a hard-coded list that covers a few Latin letters with accents and Cyrillic. It knows nothing about digraphs like German "ck", about the Russian soft sign, or about Polish "sz"/"cz", so it cuts right through them. When the syllable pass finds nothing, the second pass breaks anywhere. No vowel table can fix this, because syllable division belongs to each language.

I want to replace the guess with the language's hyphenation patterns, passed in by the caller. The `LineBreaks` enum goes away and `FitText` takes a `const Hyphenation*` named `insideWords`. A null pointer means between words only, so the default keeps today's `BetweenWords` behaviour. A non-null pointer allows breaks inside words, and the patterns decide where. I considered keeping the enum and adding a language parameter, but a single pointer carries both facts: whether inside breaks are allowed, and by what rule. I am also dropping the any-two-letters fallback. For a language without patterns, `BreaksInsideWords` on the patterns should return no cuts, so the word stays whole and the height loop shrinks the face. The Turkish case should pin that down.

Scripts written without blanks stay as they are. A cut beside a Han, Hiragana or Katakana character still makes two trimmed lines with no hyphen. Any other cut is taken only if the patterns list it, and then the first line gets a hyphen. Cuts next to a space are still skipped, because those are breaks between words. The candidate lines depend only on the text, so I build them once before the height loop, and only when `maxLines >= 2`. Inside the loop I just measure them. The rule of taking the last of equally wide breaks stays, through the `<=` comparison.

One edge case needs a check. The old code refused to leave fewer than two letters on either side of a letter break. The new loop has no such check of its own. It relies on the patterns' own left and right minimums. The German "oben" case, which the patterns may split as "o-ben", must still not fit. I need to confirm that `Hyphenation::BreaksInsideWords` enforces those minimums. If it doesn't, I have to add the check here. Text that already contains a hyphen or digits, such as "95%-Perzentil", should go through as a whole string. I should check that the cut positions the patterns return are indices into that whole string, not into a single word.

Every caller that passes `LineBreaks::InsideWords` now has to pass the patterns for the current language instead. There is a `LanguageHyphenation` lookup by language id that the report test uses, so callers can probably use it too. The header comment about how a text may break has to describe the patterns rather than syllables.

The unit tests should keep the existing cases and add the cases the old guess got wrong: "Le-ckage", "исполь-зование", "Продолжи-тельность", "nieszczel-ność" and "95%-Per-zentil". They should also cover Turkish, where nothing fits at 16 and it fits on one line at a smaller face. Chinese should break with patterns given and not break with a null pointer. The report-wide check should flag any line that ends in a letter and a hyphen, followed by a line that starts with a letter, when the language's patterns don't allow that cut.